Importing a KVTML list from a file should follow exactly the same path as importing the same bytes directly. Today the file route has a special in-place variant. When the parser refuses such a file, the route reads it a second time. A whole parameterised test suite exists only to prove that both routes agree, covering fixtures, UTF‑16, NUL bytes, empty input and missing root. The importer is being simplified, and this twin path and its agreement suite should go. One file‑level check must stay: a refused file's error names the line as it stands in the file on disk.

Right now this test file carries two things. The first is KvtmlFromFile, a value-parameterised suite. For each SameCase it runs importKvtml on the bytes, writes the same bytes to Liste.kvtml, runs importFile, and expects the same message, words and loss summary. The second is KvtmlRefusedFile, which checks the line number in a refusal message. The first suite exists because importFile took its own route for KVTML through importKvtmlInPlace. That function let the parser work on the read buffer directly. On a refusal, the route reread the file so the reason could be counted against the original bytes. Two routes that must agree needed a test that they agree.

The parser is turning into a plain pugixml tree walk with fixed parse options and a textOf helper. The Text class that kept views into the parser's buffer is going away, and with it any reason for a separate in-place entry point. In the converter, importFile only needs to read the file, using readImportFile, which now simply returns an error string, and then hand the bytes to the same import the byte route uses. With one route, the question "does the file give what the bytes give" answers itself. Keeping the suite would only retest importKvtml through a temporary file.

I could keep the suite as a cheap regression guard. But every row either duplicates a byte-level test or exercises input handling that belongs next to importKvtml. That covers the fixture lists, the ambiguous-language case with and without a choice, the KVTML 1 refusal, a long list with pairs, UTF‑16 with a BOM, empty input, a NUL inside the DOCTYPE, a NUL behind the root, and a document with no root. I still need to check that the byte-level tests cover those cases, especially the two NUL rows and UTF‑16. Otherwise their behaviour loses its only pin when the suite goes.

Removing the suite also removes what only it used. That means fixture(), utf16() and with it the QString include, the SameCase struct with its PrintTo, and the std::string_literals using-directive, which only the NulInDoctype row needed. entry() and kvtml() stay, since the refusal test probably builds its documents with them. longListWithPairs() loses its use here, so I need to check whether anything else still calls it before I decide to keep it. The header comment should drop the "outcome the bytes give" claim, because that is no longer what the file tests.

The refusal test stays. Its point still holds: the parser rewrites its buffer up to the fault, decoding references and turning lone CRs into line feeds. So the line it names has to be counted in the file as it was, not in the rewritten buffer. With the reread gone from importFile, this test is what shows the single path still reports the original line. Whatever replaces the reread has to keep an untouched copy or count lines before parsing. The test pins that down through importFile on a real file. I only reword its comment slightly.

In the sibling test file, a long-list test about a language declared among the entries also goes. It belonged to the streaming behaviour that the tree walk no longer has. The hostile-input test that refuses too many elements before the tree is built stays there.